Two ink-order test files each keep their own copy of the same scaffolding. Each has a fake message box and a fake shell-execute, each keeps its own globals for the recorded messages, the canned answer and the opened addresses, and each rewires SystemCalls() in SetUp. The copies have already drifted: one records only message text, the other also records caption and style. I want a single shared way for these tests to capture user-facing calls, so that both suites record the same details and any future test can reuse it without copying the code again.

Today this test file defines RecordMessageBox and RecordShellExecute in its anonymous namespace. They push the message text into g_messages and the opened file into g_opened, and return g_messageAnswer or a fake HINSTANCE of 42. SetUp clears all three globals, resets the answer to IDOK and points pfnMessageBoxW and pfnShellExecuteW at the recorders. TearDown calls RestoreSystemCalls. The dialog test file repeats this almost exactly. The one difference is that its g_messageBoxes is a vector of MessageBoxCall entries holding text, caption and style. Because both files define the same names in their own unnamed namespaces, nothing stops them from drifting further.

I plan to move this into a shared helper, RecordUserCalls(). It clears the recorded state, sets the answer back to IDOK and installs both hooks. The richer MessageBoxCall recording becomes the common form, since caption and style are a superset of text alone. The shared globals are g_messageBoxes, g_messageAnswer and g_opened, probably declared in a shared test header next to RestoreSystemCalls. I still need to check where that header lives and that the globals have external linkage, so both test binaries see one definition. In both SetUp methods, the five lines of setup collapse into a single call. TearDown keeps calling RestoreSystemCalls unchanged.

In this file, OpenBuyNowAtTheUsersRequestOnly loops over cases and resets state inside the loop. It switches to clearing g_messageBoxes, still clears g_opened and sets g_messageAnswer to c.answer. The count check now uses g_messageBoxes.size(). The last-message check compares c.told against g_messageBoxes.back().text. The test meaning must stay the same: the number of boxes equals asked plus told, the final text matches, and at most one address is opened. I should confirm the per-iteration reset still runs before the answer is set, and that the dialog tests still pass with the shared recorder.